The RAR reader carries its own private UTF-8 encoder, while the shared text helpers have another one that does not guard against surrogates or values past U+10FFFF. Wide names from unrar can hold such values, so the two paths can disagree, and the shared one can emit malformed UTF-8. There should be one encoder that always produces valid UTF-8 and maps bad code points to U+FFFD.

Right now the RAR archive file defines a local AppendUtf8 taking char32_t. It replaces anything above 0x10FFFF or in the D800–DFFF range with 0xFFFD, then writes one to four bytes. The shared AppendUtf8(std::string&, uint32_t) in the text helpers has the same byte logic without that guard, and its header comment says the input is at most 0x10FFFF. So any other caller that passes a lone surrogate gets bytes that are not valid UTF-8. I want to move the guard into the shared function, fix its header comment, and delete the RAR copy. Then the RAR file includes archive/text.h, and WideToUtf8 calls the shared AppendUtf8 with uint32_t(*text). Keeping the copy and only patching the shared one would leave two encoders that could drift apart again.

The cast to uint32_t matters. wchar_t is probably 32-bit here, and a negative value converts to a huge unsigned number, which the guard maps to U+FFFD. WideField likely goes through the same path. Tests should check D800, DFFF, 0x110000 and a negative wchar_t all become EF BF BD. They should also check that 0x10FFFF, FFFF and E000 still encode normally.